Every viewer source sits in one flat `viewer/` directory, so Qt dialogs, the document-processing tools and the PDF handle helpers are mixed together. The sources should be split into subdirectories by role, with every include path updated and the build and tests still passing.

Right now the extract-text dialog includes its own header and all its collaborators as flat `viewer/...` paths. That covers `DocToolShell`, `MessageBox`, `PageRangeGroup` and `ToolDialog`, which are UI pieces, and `FileWrite`, `OutputFile` and `TextTool`, which are the non-UI text-export machinery. Once the files move, the dialog and its header go under `viewer/app`. The UI pieces join them there, and the three tool headers go under `viewer/doctools`. I keep full paths rooted at the include root instead of switching to relative includes, so every file resolves headers the same way. I also keep each block sorted by full path, which puts the `app` group ahead of `doctools`.

This file is only one of many that must change together. The other dialogs, the tool sources, `PdfHandles` (moving to `viewer/document`), `SecureWipe` (moving to `platform`) and the test support headers all need matching moves. The build's source lists and include directories probably need updating too, which I still need to check. No behaviour changes. The test is that everything compiles and the existing dialog and doc-tools tests still pass with the new paths.